The popover's central model exposes its state only through plain C++ getters, setters and change signals. Nothing in Qt's meta-object system knows about these properties, so they cannot be bound from QML, read or written by name through QObject::property/setProperty, or watched generically with QMetaProperty in tests and tools. Every observed value on the model should become a real Qt property: readable and writable by name, and announcing changes through its existing change signal. Names, types and change semantics stay as they are, and downloadRequest still notifies on every write.

Today AppModel is a QObject with Q_OBJECT. Its header comment says every observed property has a getter, a setter and a change signal. That signal fires only when a write actually changes the value, with downloadRequest as the exception that fires on every write, and each property's reaction runs inside its setter. So the semantics already exist. What is missing is registration: moc does not know these pairs belong together. Anything that works by property name, such as QML bindings, setProperty, or a test iterating QMetaObject properties, cannot reach them.

The fix I want is to declare each existing accessor triple as a Q_PROPERTY with READ, WRITE and NOTIFY pointing at the methods and signals that already exist: input, source, manualTarget, detected, output, outputFrom, outputTo, translating, problem, entry, dictionaryLoading, glosses, the two font sizes and the two boxes, tab, history, phrases, the two searches, pair, languages, pinned, needsAccessibility, downloadRequest and clipboardHasText. The alternatives would be a separate adaptor object or hand-written invokable wrappers. Both would duplicate the accessors and split the model in two. The header's own comment insists there is one model behind every view. Declaring properties on the class itself keeps the setters as the single place where reactions run, whoever writes, including the meta-object system. I also reword the comment so it states that each observed property is a Q_PROPERTY.

The main edge is types. Several properties are std::optional of QString or of nested and project types (AppModel::Problem, AppModel::DownloadRequest, DictionaryEntry), and others are project types like Tab, Item, LanguagePair, plus QHash<QString, QString> and QSizeF. Inside Q_PROPERTY I spell these with the full tivela:: qualification, because moc generates code that may sit outside the class scope, and unqualified nested names could fail to resolve. For QVariant round-tripping through property() and setProperty(), these types must be known to the metatype system. Qt 6 registers many types automatically when the meta-object is built, but I still need to check that optional and custom types compile and convert. They may need Q_DECLARE_METATYPE or Q_GADGET where they are declared. Problem and DownloadRequest are nested, so their definitions probably have to appear before the macro uses them or at least be complete where moc's output needs them. That needs a look.

Signatures must match what moc expects. A getter returning a const reference is fine. Setters must take one argument convertible from the property type, and each notify signal must exist under exactly the name given. A typo here fails at build time in moc-generated code, which is useful. I must not change any setter's equality check. Routing writes through setProperty must keep the "only on change" rule, and the "every write" rule for downloadRequest, because the same setter runs.

Other files: possibly the headers defining Tab, Item, LanguagePair and DictionaryEntry for metatype declarations, and any build setup if moc does not already process this header. It does, since Q_OBJECT is present.

A test should walk AppModel's staticMetaObject and assert that each listed property exists, is readable and writable, and has a notify signal. For a plain type like input, setProperty with a new value should emit inputChanged once, and writing the same value again should emit nothing. Writing downloadRequest twice with the same value should emit twice. One optional property round-tripped through QVariant would confirm the metatype registration works.